When a test run under valgrind is not clean, the clean-run check reports each problem as its own test failure and prints the whole valgrind report with every one of them. One bad run can therefore flood the output with many copies of a long report. I want a single failure that names every problem found and shows the report once, so failures are quick to read.

Right now `expect_clean` makes a separate assertion for each check: exit status 99, each known finding string such as "Invalid read" or "are definitely lost", the "definitely lost: [1-9]" regex, the count of "ERROR SUMMARY: " lines against `processes`, and the count of "ERROR SUMMARY: 0 errors" lines against `processes`. Every one streams `report`, so a run with several problems prints the report several times. A run with one error usually trips more than one check, since the error text and a nonzero summary tend to appear together. I want to collect a short bracketed tag for each problem into a string and end with one `EXPECT_EQ(findings, "")` that prints the report once. The failure message then opens with a readable list of what went wrong.

I also want to decouple the two summary checks. Today a missing summary line fails both count assertions, which hides whether any errors were actually reported. I will compare the summary count against `processes` and put both numbers in its tag. The zero-error count gets compared against the summaries actually found, so "[errors counted]" means only that some summary reported errors. A test of this should feed a report with several problems and check that exactly one failure comes out, listing every tag. It should also check that a clean report passes.